The stream format that clips are converted to (sample rate, channel count, signed 16-bit interleaved frames, and byte/time conversions) is declared in the WAV reading code. Other parts of the platform need it without pulling in the WAV parser, so it should live on its own.

Today StreamFormat sits in the WAV header next to WavLayout and ConvertWav. It holds sampleRate with a default of 44100 and channels with a default of 2, BytesPerFrame returning two bytes per channel, and defaulted equality. BytesForUs and UsForBytes are implemented in the WAV source file. BytesForUs returns 0 for a non-positive duration and otherwise computes us * sampleRate / 1000000 * BytesPerFrame. UsForBytes drops any partial frame before scaling. The type itself has nothing to do with parsing WAV files. Code that only moves samples has to include the WAV reader to get it, which is probably the coupling I want to remove.

I'll move the struct and both function bodies unchanged into a platform/StreamFormat header with a matching source file. The WAV header will include it so that ConvertWav's signature still compiles. I keep the whole type, not only the declaration, so the behaviour stays exactly as it is. The new source file needs adding to the build, and users that only want the format can switch their include, which still needs a look. A test should pin down the following: BytesForUs returns 0 at zero and negative input, both functions round-trip on whole seconds, and a byte count that is not a multiple of a frame is truncated.